Cancelling a statistical simulation does not leave things as they were. The run's series setup resizes the window's own series record before the grid starts, so after Cancel the previous simulation's series no longer matches what it showed. If that setup fails, the series is lost altogether. Cancel should leave the whole application state exactly as it was before the command. "Show Statistical Simulation" should stay unavailable until a simulation has finished. A fixed upper bound the plot cannot use should be kept as typed, and the user should be told what the plot does with it instead.

Today `statisticalSimulation` passes `s.lpSeriesHeader` by move into `getCutOffSeriesHeader` and stores whatever comes back into the same member. So the window's series is resized and refilled before `runSimulation` is even called. `runSimulation` then copies `*s.lpSeriesHeader` and writes the copy back only when the run completes. That protects the record against the grid's own writes, but not against the cut-off setup that already happened. On Cancel, the error record and the streams are the previous ones, while the series has been reshaped for a run that never finished. On a failed setup, `s.lpSeriesHeader` comes back null, and the old series is gone along with the warning.

The fix is to move the copy earlier. `statisticalSimulation` copies the current series, when there is one, into a local `unique_ptr` and hands that copy to `getCutOffSeriesHeader`. It then passes the result into `runSimulation` as a parameter, instead of having `runSimulation` re-read the state. I could keep the internal copy in `runSimulation` and snapshot the header before setup, but that still touches the window's series and makes failure paths restore things by hand. Owning a separate copy from the start means no path before completion writes to the state at all.

There are two details at the point where the result is committed. When the state already has a series, I move the finished record into the existing object, so nothing else that holds that object sees it replaced. When there was none, the state just takes the pointer. The copy itself can throw `bad_alloc`. I catch that and show the same "Не могу выделить память" warning that a failed setup shows, so both refusals look alike to the user. That is why the warning goes into one small lambda.

Next is the menu item. Show Statistical Simulation can be chosen at startup with nothing to show. `Workbench::setStartupCheckMarks` should disable it, and `runSimulation` should enable it right before it sends `kCmdShowStatSimulation` after a completed run. That needs an `enableMenuItem` on `CommandHost`, implemented by `WindowHost`, plus whatever the test fake records.

Then the upper bound. After the statistics view dialog closes, a fixed bound of 0 or less, or one above `kLargestUpperBound` from the stat-plot text header, is stored but silently treated differently by the plot. I keep the stored value as typed and add `noteUnusableUpperBound`. For a bound not above 0 it says the plot ignores it and chooses its own top. For one above the limit it says the plot is drawn up to the limit. Any other bound gets no message. I only call it when the fixed bound is checked. The notice uses `%g`, so the typed value appears as the user would recognise it.

The tests should pin down several things. Cancel in the geometry or location dialog runs nothing and changes no state beyond what that command sets before the dialogs. Cancel at the first series, in the middle and at the last leaves the whole `AppState` equal to what it was before. Comparing the whole state needs `AppState` to be comparable and its owned records to copy and compare by value, probably through a wrapper around `unique_ptr`. A completed run enables the menu item. Fixed bounds of 0 and a negative value get an "ignores it" notice, a bound above the limit gets the "drawn up to" notice, and an in-range value gets none. In every case the bound stays stored exactly as typed.